Pressing F1 in the print selection window does not open help. In sent-forms mode the window only stores topic 1042 in a "HelpContextID" property that nothing reads. The window it opens to choose a page range, and the print preview viewer, have no help topic at all. Pressing F1 in any of these three windows should show the help topic of the print selection: 1042 when listing sent forms, and the help contents (topic 0) when listing current declarations. Users reach these dialogs while printing and expect F1 to behave the same way it does elsewhere in the application.

Today FrmImprimir sets a "HelpContextID" property, and only in sent mode. It never connects F1 to anything, so the stored value has no effect. FrmImpxPag (the page-range dialog) and frmPreview (the viewer) set no topic and have no F1 handling. The app's help module offers a named property key plus a way to hook F1 to a window, so I want all three windows to go through that instead of an ad hoc string property.

In FrmImprimir I set the help property on every construction: 1042 in sent mode, kept as a named constant, and 0 otherwise so current declarations land on the contents. Then I hook F1. The two child dialogs have no topic of their own. Their topic is whatever the print selection that opened them has, so each one copies its parent's topic at construction via the helper that reads a widget's help context, then hooks F1 too. Copying from the parent is better than passing a topic number into their constructors: it keeps their signatures unchanged and follows the selection mode automatically. I still need to check how the lookup behaves when the parent is null or carries no property, probably falling back to 0.

The test has to pin down the actual topic each window requests, not just that some property exists. I install a recording handler in place of the help display, run both modes, and for each window show it, wait until it is exposed and active, then send F1 to the focus widget or the window itself. The viewer needs a real report file to load, so I write a one-page report first. I expect the recorded topics to be the mode's topic three times, and I restore the previous handler afterwards.